StationMode works out a device's identity with its own platform-specific stat code (the node and its device number). The path handling in the port-scan records duplicates, under its own #ifdef, what the serial library is already given. This logic belongs with the other per-platform serial helpers, so every caller names and tells devices apart the same way on each platform.

Today StationMode::identityOf falls back, when there is no by-id name, to the canonical path plus st_rdev under Q_OS_UNIX, and to the bare canonical path elsewhere. The port-scan helper absoluteDevice makes relative paths absolute under its own #ifdef. That duplicates portNameFor in the serial platform layer. I want one place per platform that says which device a path leads to now. So I am declaring deviceNode next to portNameFor and noting in portNameFor's comment that a relative path starts in the working folder.

The Unix version returns "target rdev", and it returns empty when the path does not resolve or stat fails. It does not fall back to the bare target any more. The Windows version returns the COM name as-is. StationMode then calls SerialPlatform::deviceNode and drops its sys/stat.h include. absoluteDevice calls portNameFor, leaving an empty path unchanged.

A test should pin down three things: an empty result for a missing path, a different string when another device appears under the same link, and the same string for a relative path as for its absolute form.